The cell query functions, such as query_channel_number and query_tch_channel, take their output as std::int32_t pointers. On platforms where ViInt32 is long, for example Windows, callers cannot pass their ViInt32 variables without a cast. These functions should accept ViInt32 output slots directly, so the same caller code builds on every platform.

Right now query_channel_number and query_tch_channel take std::int32_t *channel and pass it on to link::query_int. ViInt32 is long on Windows and int elsewhere. std::int32_t is usually int, so on Windows a ViInt32* does not convert to std::int32_t*. Anyone holding a ViInt32 then needs a cast or a temporary. I am changing the output parameters to ViInt32*, in both the declarations and the definitions. The input codes, such as type, stay std::int32_t because values convert cleanly and only pointers cause trouble. Casting the pointer inside would be unsafe aliasing, so that is not an option. link::query_int presumably already takes a ViInt32*, since query_keyword is used the same way elsewhere. That still needs a check.

The same sweep covers the TXL queries, query_identity_code, set_identity's array, and query_code. In set_identity, values[i] needs an explicit std::int32_t cast where it is passed to FormatArg. I will also add a header comment explaining the rule. A test should pass a ViInt32 variable to each query and check that it compiles. It should also check that `channel` is written only on success and that a null pointer still returns kLibraryError.